Three map-editor tests each build the same 20 × 15, two-player map file by hand. Each writes the header and nests loops to fill every tile with a single number. The only differences between them are the tile value and what follows the tiles. Because the header and tile grid are repeated three times, they can drift apart, and the tests are longer and harder to read than they need to be. I want the tile-building to live in one place. Each test should keep writing the same file contents as now, and the tests should keep checking exactly what they check today.

Right now MapEditLoadListScrollsLoadsAndDeletes, MapEditLoadKeepsAPlayersFirstFiftyAndRefusesOversizedFiles and EveryTextShowsWholeOnEveryScreenAndDialog each start from the string "20\n15\n2\n". Each then loops over 15 rows and 20 columns, adding the tile number followed by a space to every cell and a newline after every row. The first test uses tile 200. The other two use tile 3. After the tiles, the first test adds "3\n4\n17\n1\n-1\n", which is one unit record and the end mark. The second adds 55 unit records and then "-1\n". The third adds only "-1\n".

I'll put a helper next to the other file-local helpers in the anonymous namespace. It takes the tile number and returns the header plus the tile grid. I'll stop it before the unit records, because, apart from the tile number, those are the only part that really differs between the tests. If the helper also took a unit suffix, it would be awkward to use in the crowd test, which adds its records in a loop. So the crowd test keeps a mutable string and appends to it, and the other two can build a const string in a single expression. The name should mention the fixed dimensions, so nobody thinks it can make maps of other sizes.

The bytes written have to match what the tests write now, because the loader's behaviour on these files is what the tests check. I'll use std::to_string(tile) + " " to reproduce "200 " and "3 " exactly, including the trailing space before each row's newline. I'll keep the header at 20, 15 and 2 players, and keep the loops at 15 rows of 20 columns. The comment on the helper should say that unit records and the end mark still have to follow, so that a caller doesn't write a file with no end mark.

No new test is needed. The existing three tests check the change: if they still pass, the helper produces the same files. That covers the scrolling list of 23 maps, the crowd file where a player keeps its first fifty of 55 units, and the long-name list. Other test files probably build similar map text, but that is worth a look separately and not something to fold in here.